The row-join fast path reuses its previous answer when the same condition, outer name, element and instance values come back and no Python code has run in between. It takes this to mean that the instance values' data dicts are the ones it read before. That is only assumed, never checked. If those dicts are different objects, or their contents changed, the cached row bounds can be stale. Reuse should happen only when the data dicts can be shown to be the very same, unchanged dicts. In every other case the join should be worked out afresh.

Today `api_row_join` keeps one `JoinShape` record in `g_join`. It skips the walk when `s.kept` holds, `cond`, `outer`, `element` and `iv` are pointer-equal to what it saw last time, and `kvx_quiet_since(g.subs, s.seen_at)` says no Python code ran. The comment argues that the instance values' data dicts therefore cannot have changed. But identity of `iv` does not pin down its `tensor_data` and `jagged_data`. The object at that address may be a new one with other dicts, or the dicts may differ in ways the quiet check does not cover. Either way the record would answer for data `row_bounds` never read.

I want evidence about the dicts themselves. Comparing the dict pointers alone would repeat the address-reuse problem. Dict versions are better: under `KVX_DICT_VERSIONS`, `kvx::dict_version` gives a value that changes on mutation and, as I rely on here, is never reused, so equal versions also mean the same dict. I'll add a helper that reads both versions from the `KvxInstanceValuesObject` when both fields are set and both are exact dicts. Otherwise it yields zeros, which no dict carries. The fast path then also requires a nonzero first version and equality of both versions with those stored in `JoinShape`. So without version support, or with dict subclasses, every call walks. That costs speed but not correctness.

The stored versions must be updated next to `seen_at`, `element` and `iv` whenever the record is refreshed, so the next call compares against what was actually read. The comment needs rewording to say the versions, not the quiet check alone, vouch for the dicts. A test should probably call the join twice with the same `iv` pointer but different or mutated data dicts, and check that the second answer reflects the new data. It should also confirm that the unchanged case still takes the fast path.